The progress window shows speed and time left as a separate title label and value label in a row at the bottom, away from the clip's own times. When the chosen output folder cannot be created, the note spells out the whole path in one line, and a long path does not fit. When some clips fail, the only trace is a message box; once it is dismissed, nothing in the window says what went wrong. Speed and time left should sit beside the clip's times. The folder note should stay short, with the path still reachable. Failed clips should stay named in the window after the run.

Today CreateRunLabels builds four labels for speed: the "Speed :" and "Time Left :" titles and two value labels, all on one row at y 208. ShowSpeed writes only the numbers into the value labels. The folder note, Label_FolderNote, sits at 112,56 with a fixed width of 400. On fallback, TB_StartClick fills it with "Could not create %1 - converting into the default folder." and puts the full chosen path into that text. A deep path is likely to be cut off at that width, and the note is the only place the user learns what happened.

For speed and time left, I'll drop the two title labels and let each value label carry its own prefix. ShowSpeed writes "Speed : " plus the speed and "Time Left : " plus the remaining time. I'll move the pair to x 372, at y 160 and y 184, beside the clip's times and to the right of the labels the window already has, and widen them to 150 so the prefix and the value fit. I prefer this to keeping separate title labels and moving all four. Two labels that carry their own prefix cannot drift out of line with a title, and when I clear one, its title goes with it instead of being left hanging. In RunFinished, the finished case must then also write "Time Left : " before the zero time. Otherwise the label loses its prefix at the end. The clear moves into the stopped branch, so a stopped run still leaves the label empty.

For the note, I'll turn Label_FolderNote into a general Label_Note and move it to y 54. The fallback text becomes a fixed short sentence, and the chosen path goes into the tooltip, so a hover still shows the folder. TB_StartClick must clear both the text and the tooltip at the start, so an old path does not stay behind after a later clean start. The existing save-and-restore around ResetProgress keeps working with the renamed label. TB_BrowseClick still clears the text when a new folder is picked.

After a run, when FailureText is not empty, I want a one-line summary in the same label, with the full text in the tooltip, before the warning box opens. That needs a FailureLine on RunSummary that builds "N of M clips could not be converted: a, b" from the source file names of the failed results, and is empty when none failed. M is the total number of results, so pending or stopped clips count too. That matches how the full failure text is worded. I only write the line when failures exist, so a clean run leaves whatever note the start left, such as the folder fallback.

The header loses the two title members and gets the renamed label, with its comment widened to cover failures as well as the folder fallback. I'll also look for any other code that still uses the old names, such as screenshot code or other tests, since they will no longer build.

For tests, the fallback test can no longer look for the path in the label text. It should check that the text is not empty and that the tooltip equals the chosen folder exactly. The failure test, with a missing source among three clips, should pin the exact line "1 of 3 clips could not be converted: holiday.mp4". That fixes the wording, the counts, and the use of the file name alone rather than the full path.